Filtered in-memory datasets get slow as they grow. Every walk over the record list evaluates the filter expression again for every record it passes, even when neither the record nor the filter has changed. Examples are renumbering after a filter change, moving to the next or prior visible record, and locating a record. Locate also copies each candidate record into the caller's buffer before testing it. I want filtering, navigation and Locate to be noticeably faster on large lists. Results must stay exactly the same, including after edits, cached updates and filter changes.

Right now OmitRecord is the single check for whether an item is hidden. It returns true for a null item. In cached mode it tests the update status against FUpdateRecordTypes, and otherwise it returns the negation of FilterAccepts(FilterRecord(Item)). Every pass of ReorderItems with rmAll, and every VisibleFrom walk, pays the full expression cost for every item. This happens even though an item's verdict only changes when its record is written or the filter itself changes. The item header already has two spare bytes at 34 and spare bytes at 41, so I can keep a verdict in the item at no extra size.

I will store a 16-bit FilterStamp and a one-byte FilterVerdict in each item. Only the expression verdict gets cached, under a filter generation. FilterFunc stays uncached because it is arbitrary caller code that may depend on state outside the record. The update-status test also stays uncached because it is cheap. A new generation starts whenever the expression is parsed or freed and whenever FilterUpdated runs. That is better than walking the list to clear verdicts on every change. Stamp 0 means "no verdict", so a fresh item and a rewritten record must reset it. InitItemInUse, PutRecord and CopyRecord will do that, and UpdateRecord will do it again after PutRecord, because a store may keep its values outside the item. The generation counter can wrap. On wrap I skip 0 and clear the stamps of both the live list and FKeptItems, so that no stale verdict from 65535 generations ago can match. The generation should probably also snapshot the case-insensitive and no-partial-compare settings, so that cached verdicts agree with how the expression is evaluated.

The second cost is memory. AddFreeBlock pushes items 0 to n-1 onto the free list, so they come back in descending address order. Records appended one after another therefore sit backwards in their block. I will push them in reverse so that allocation goes in address order. Forward walks then mostly go up in memory, and prefetching a few items ahead pays off. The prefetch address must be computed as an integer, not as pointer arithmetic, because four items ahead may lie past the block. A prefetch does not fault, but out-of-range pointer arithmetic is still undefined.

Locate currently copies each candidate into RecBuf through GetRecord. The faster way is to compare directly on ItemRecord, but only when items really hold the values. I cannot know that statically, since a subclass may build records elsewhere. So the first visible record still goes through GetRecord, and GetRecord notes whether it copied from the block manager. Only after that do I test later candidates in place. On a match I still fetch through GetRecord into RecBuf. If nothing matches, the cursor ends at EOF with no current item.

On the evaluation side, number comparisons between a field slot and a constant can skip Variant construction. I will read the slot widened to a double and keep each constant's number parsed once. NaN must be unordered and equal to nothing, matching the variant rules.

Tests should pin down several things. Editing a record changes its visibility under an unchanged filter. Changing the filter text, FilterFunc or case options re-evaluates. Wrapping the generation does not revive stale verdicts, including on kept rollback items. Items are handed out in ascending address order. Locate finds the same record as before, both with a store that overrides GetRecord and with one that does not. Numeric comparisons involving NaN and mixed integer and float fields give the same answers as the general path.